Several sources, including the code that turns a moment into date fields and text, no longer match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

`FieldsOf` builds its result in a single brace-initialiser. It packs the year, month and day, plus hours, minutes and seconds taken from the clamped second count `s`, into two wrapped lines. `ScopeMomentText` calls `snprintf` with the "%02d.%02d.%04d  %02d:%02d:%02d" pattern, and its arguments wrap at a point the formatter would not choose. In the companion sources, an anonymous enum of kind codes is crammed onto two lines. A `case kExtRegister` is split although it fits on one line, and a `Sine` assignment runs past the limit. The only difference at these spots is their layout.

I am not hand-tuning each spot. I apply the formatter's own output so the files stay stable under later runs. Some constructs then grow vertically and others collapse. The risk is reordering something by accident, so I check that the initialiser order stays y, m, d, s/3600, s/60%60, s%60. I also check that the `snprintf` arguments keep the order Day, Month, Year, Hour, Minute, Second. Existing tests should pass untouched, and a formatter check should report no differences.